The columnar-record reader header has no include guard. It breaks the build with redefinition errors as soon as it is included twice in one translation unit. It should be safe to include more than once. A few lines that run past the line-length limit should also be wrapped.

The header starts with its long descriptive comment and goes straight into the includes of cstddef and cstdint. Nothing guards it against a second inclusion, so templates like columnar_real and the detail helpers would be defined twice. I'll put #pragma once right after the comment block. It's the simplest guard, and it probably matches how the project's other headers are written, though that is worth a quick check.

In columnar_real one line of the mantissa expression is overlong. I'll pull the power of ten into a constexpr scale computed from detail::exact_powers_of_ten[decimals]. The static_assert still bounds decimals to 1 through 8, so the lookup is unchanged, and the multiply-add plus the call to exact_decimal keep the same values. In the other file, the ExperimentalLayout initializer and the find_parsed ternary get wrapped the same way, with no change in behaviour. For a test, I'd include the header twice in one unit and check that columnar_real<10, 22, 4> still reads a known record exactly.